Today, disconnecting from the device or closing the program drops the connection even when the device still holds parameter changes it has not stored. Those changes are lost at power-off. The user should be asked whether to store them first, and then be able to go ahead, cancel, or let the store finish before leaving. The user should also see which parameters are unconfirmed or unstored, and have a way to resend every unconfirmed one.

Right now CDeviceConnection::OnDisconnect calls session_.Disconnect() straight away, and closing the main frame never looks at the session. The holdings the session keeps, meaning the unconfirmed and unstored counts, never reach the host. I'll add one gate, MayLeave, that takes a continuation. If the session is not connected or has no unstored changes, it returns true. Otherwise it asks the host and gets back Leave, Stay or StoreFirst. For StoreFirst it starts session_.Store() and, only if the store began, keeps the continuation in afterStore_. The continuation runs when Exchange::Store finishes, and a failed store clears it. That split means Write can no longer share the Store branch in OnExchangeDone.

A blocking wait would freeze the UI, so I use a continuation. closeEvent ignores the event, and the continuation posts a QTimer::singleShot that sets leaving_ and calls close() again, outside the session's event. Tests should cover the three answers, that a failed store leaves things connected, and that holdings are shown or cleared when connected changes.